Printing a group ranking to PDF from the display program (the --pdf option with a format such as "Gruppenrangliste1") does not produce the list the groups window prints. Each group should appear with its members listed below it. The members' competition should be the one the format name ends in, and there should be room for the largest group of any kind. As it stands, the printed sheet lacks the members, so it is of little use at a festival. A test should check that the printed PDF contains a real member's name taken from the festival data.

Right now druckePdf calls liste.DatenSortiertHolen(maske, format, false) and then ListeDrucken(maske, QString(), format). No sub-table is ever passed, so a mask of "Gruppen" prints only the group rows. The groups window probably prints through ListeAnzeigen, which gets a sub-table, a competition name and number, and a row count. I mean to follow that path here instead of rebuilding the group layout myself. For the "Gruppen" mask I set the sub-table to GruppenSchuetzenDaten. I read the competition number from trailing digits in the format name, so "Gruppenrangliste2" gives 2, and I clamp it to 1 through 5, defaulting to 1 when there are no digits. The competition name comes from StichDefinitionen, and the number of rows is MAX(AnzahlSchuetzen) from GruppenArten, never less than 1. Every other mask gets an empty struct, which should keep the old behaviour. I still need to check that ListeAnzeigen with an empty sub-table matches what DatenSortiertHolen did.

ListeAnzeigen opens a display window. The program has no desk, so I hide it right away. Failure is no longer a return value, so I check daten.isActive() instead. I also set ListenFormatNr to the competition number. ListeDrucken then receives the same sub-table.

In the test I add an "inhalt" column to pdf_data holding an SQL query. For the group row, the query picks the first member, by Nr, of any group type tied to competition 1, as "Name Vorname". The test looks up that value and requires it to be non-empty, so the check can't pass on an empty festival. It then extracts the PDF text with DruckTest::pdfText and compares both strings after simplified(), because line breaks in the PDF can shift the whitespace. If the name is missing, the failure message includes the first 2000 characters of the text. The existing rows get an empty string and skip this check.